The suppliers page has drifted from the project's formatting and style rules. Its includes are out of alphabetical order, several statements wrap at a narrower width than the formatter now uses, and the action keys are non-trivial global QString objects built at startup. In the coroutines, the save path names its dialog result `data`. The status toggle builds its argument inline inside a `co_await`, a pattern the units repository has already had to avoid on GCC 12. I want the page brought in line with the rest of the codebase, with no change in behaviour for users.

The page file currently includes the two supplier headers ahead of the app/theme headers, which breaks the alphabetical include order the formatter expects. The same cleanup is going through the sectors page, where the theme includes move up. Several constructs are wrapped for a narrower column limit than the one now in use: the constructor signature, the loop over document, trade name and phone in rowSubtitle, and the photoChanged and organizationId expressions in save. Re-running the formatter settles all of these. It changes only whitespace and line breaks.

The three action keys are file-scope `const QString` objects made with QStringLiteral. They are globals with non-trivial construction and destruction, which is the kind of static a lint check usually flags. A `constexpr QLatin1String` has no runtime initializer and still converts implicitly to QString where ListAction takes its key. I considered turning them into functions that return QStringLiteral values. Constexpr Latin-1 constants are simpler and keep the call sites exactly as they are. Before switching, I need to check how the chosen key is compared when an action fires. QString compares against QLatin1String directly, so equality should keep working, but any place that takes the key by `const QString &` or stores it in a container will now get a temporary, and I should read those places.

In save, the optional returned by SupplierDialog::ask is called `data`. The dialog's own formData now builds its local as `result`, so the two no longer share a name. Calling this one `form` says what it holds, a SupplierFormData, and reads more clearly next to `form->fields` and `form->photoPath`. It is a pure rename. The early return on `!self || !form`, the create-versus-update branch, and the photoChanged rule stay the same. That rule is still: on edit, the path differs from the stored one; on create, a path is present.

toggleStatus currently passes a ternary of two QStringLiteral temporaries straight into `co_await repository->setStatus(...)`. The units repository had to move a braced list of literals out of a co_await because GCC 12 miscompiles it. Temporaries built inside the awaited expression are probably the same risk, so I compute `status` as a named local before the try block and pass it in. The sectors page already does the same for its own status and for its dialog title. It is cheap, and the value is the same: "inactive" when the supplier is active, "active" otherwise.

The other files in this sweep get the same treatment: the dialog's signatures are reformatted, and the units repository's update is reformatted and its delete parameters hoisted. The suppliers page header should need no edits, since no signature changes meaning. I still need to confirm that nothing else refers to `editKey`, `statusKey` or `deleteKey` as QString, which their file-local scope makes unlikely.

For tests, behaviour should stay the same. An existing page test, if there is one, should still pass. It should check that triggering each row action with its key reaches the matching handler. It should check that toggling an active supplier sends "inactive" and toggling an inactive one sends "active" together with its id. It should also check that saving an edit without touching the photo makes no setPhoto call. The file should also build cleanly on GCC 12.